When the disk fills up while a clip is being recorded, the write fails partway through a fragment. The file then ends with a partial fragment, so players show frames whose data is missing. A failed write should leave the file ending cleanly after its last complete fragment.

At present, Write hands each packet to av_write_frame. If Check reports a failure, it simply returns false. m_bytes counts what has been handed to the kernel, so after an ENOSPC the file can hold a fragment that is only partly written. In fragmented output, a header that lands while its sample data is cut off points at bytes that are not there. I will track a second count, m_wholeBytes. Create seeds it once the header is out. After every successful write I advance it to m_bytes, because every write is flushed and the muxer keeps the fragment in progress to itself, so the file's contents at that point end on a fragment boundary. On failure I ftruncate m_fd back to that length, and I update m_bytes only if the truncate succeeds.

I chose truncation over trying to rewrite the fragment headers to match a shorter payload. It is simpler, and losing the last fragment on a full disk is acceptable. The header file needs the new member. A test should fill a small filesystem, check that Write returns false, and check that the file size equals the end of the last whole fragment.